The join-images test support is built around a single view-model fixture that drives a fake host, so it cannot cover the watermark settings or the page-layout arithmetic on their own. Those tests need every test to start from an empty configuration, so that the watermark picture folder and any saved records from an earlier test or from the developer's own setup do not leak in. They also need a quick way to write small one- or two-colour pictures and to compare rendered colours with a little tolerance. The caller's environment must be left as it was.

Today this header declares a free `writePng` that paints a file in one colour, and a `JoinFixture` class. That fixture owns a `TestPlatform`, a `FakeJoinHost` and a `JoinImagesViewModel`, renders pages into a private temporary folder, and collects the busy and prompt texts while waiting for jobs. It is meant for end-to-end view-model tests. The tests I want to write next work at a lower level: `JoinImagesWatermarkSettingsWithImage` and `...WithPattern` loading and restoring records, and `JoinImagesSettings` computing the grid. None of them need the fake join host or a view model. What they do need is control over where settings live. The picture kind lists and creates a "Watermarks" folder under the user's configuration, and records are read back by key. If that path is the real one, the first-start test cannot expect an empty list.

The cleanest lever is `XDG_CONFIG_HOME`. I'll make a gtest fixture, `JoinToolTest`, that owns a `QTemporaryDir` for configuration and points `XDG_CONFIG_HOME` at it in the constructor. Because the constructor runs before any test body, every settings object built in the test sees the fresh folder. The destructor puts back the earlier value if there was one, kept in a `std::optional<std::string>`, and unsets the variable otherwise. That way one test cannot poison the next, and the process environment looks the same afterwards. Member order matters here. `m_config` has to exist before the constructor body reads its path, and it is declared before `m_oldConfig`. Also, `TestPlatform` is constructed before the environment is changed. That is probably fine as long as the platform resolves configuration paths lazily, but I should check it does not cache them at startup.

I'll expose `watermarksFolder()` as the temporary path plus "/orvane/Watermarks", so tests can assert that the settings object agrees with it and can drop pictures there. This hard-codes the application's folder name. If the production path differs, the first-start test will say so at once, which is what I want.

For pictures, I'll replace `writePng` with `writeImage`, an inline member. It makes any missing parent directories, fills an ARGB32 image, and optionally paints the right half in a second colour. The second colour lets layout and watermark rendering tests check orientation and placement, not just presence. A failed save is reported with `EXPECT_TRUE` and the path. The function returns the path so tests can write and capture it in one line. I'll add a separate `scratch()` directory for files that must not land in the configuration folder. Alongside it goes a `near` assertion that compares all four channels within a tolerance of 3 by default and prints both colours as hex ARGB on failure. Scaling and opacity blending make exact pixel equality brittle.

Since everything becomes header-only, the old `JoinFixture` and `writePng` definitions in their source file, and any tests still using them, probably need removing or porting. `FakeJoinHost.h` is no longer included here, so I'll also need to look at whatever depended on that include indirectly. The tests should confirm that a fresh fixture yields an empty, newly created watermark folder and that records written in one test are gone in the next.